The file list and the thumbnail grid drift apart. When I move through the list with End or Page Down, the grid's selection moves but the grid does not scroll, so the current cell can be off screen. A restored last file is also off screen when a folder opens. Thumbnails on screen stay empty until the grid is refreshed, instead of appearing as each one is ready. Changing folders switches off "List Image Properties". The list's column layout and sort order are lost between runs. A damaged or empty file leaves the preview blank with no explanation. Clicking the entry that is already current does not bring its status line back. The two views should stay in step.

Today `onCurrentRowChanged` moves each ThumbBox's selection to the new row but never scrolls the grid, so keyboard movement in `Lvw_Files` can select a cell nobody can see. `ShowThumbs` sets the file count and the selection, and the box starts at scroll 0, so a restored current file deep in the folder is off screen. I want the new ThumbBox `ensureVisible`, which clamps to the grid's maximum scroll and emits `scrolled`, called in `ShowThumbs`, and a `followInGrid` step that does the same whenever the current row changes. Today `grid.referenceIndex` is `std::max(0, current)`. By my reading of how the job orders its work, a reference at the current file made it start at the top. With the grid already scrolled to the current file, a reference of 0 lets the job make the rows on screen first. I still need to confirm that in BitmapStore's ordering.

Thumbnails reach the screen late because the boxes ask the store `hasThumb`, and a cell is only drawn once a refresh covers it. I plan to give the boxes the store's `arrived` instead, and add a `ThumbArrived` override that passes each index to the box. The box fills that one tile and repaints the cell if it is on screen. A tile off the strip is skipped, because it is decoded when its row scrolls in. Resetting the painted counters in `setFileCount` keeps a new grid's count clean.

`ListFolder` calls `setImagePropertiesMode(false)`, which is why the mode is lost on every folder change. I will leave the mode alone. When it is on, I read the properties for each listed entry with `ListImagePropertiesOf`. If the sort key is 3 or higher, the order depends on those texts, so I sort again once they are read. For a large folder this reads every file up front, which is the cost of keeping the column. The column layout and sort order go into the window state: restore them in `RestoreWindowState` and save them in `SaveWindowState` before `SaveWindowStateValues`.

The status-line code inside `onCurrentRowChanged` becomes `writeCurrentFileStatus(row)` so other paths can call it. It should probably keep the old check on `m_viewActions[0]` and `[2]`, and the fallback to `ReadImageProperties` when the entry has no properties yet. The current-row signal never fires for a click on the entry that is already current. So I connect the list view's `clicked` signal to this helper, and in `onCellPressed` the same-index branch writes the status line as well as calling `reshowSelected` when `m_loadOnClick` is set.

In the preview, a false return from `showImage` currently just clears the view. I keep the clear but then call `showPreviewNotice` with the entry's name, so the pane says the file is damaged or empty. `m_previewNotice` is emptied before each attempt and in `ListFolder`, so a notice never outlives its file or folder. The header accessor lets tests read it.

Tests should cover three things. In a folder of about 150 JPEGs, with the preview hidden and deliveries on the GUI thread, every cell on screen must be painted with its thumbnail before the job finishes. End, Home and Page Down in the list must keep the current cell visible in the grid, and a history choice must return to the file last current there, on screen. A corrupt file should set the preview notice.